This test helper reports each block as "compatible", "strong:<hex>", "later_version", "refused_settings" or "unreadable". Those words no longer match how the block reader names its outcomes. The reader now describes a block's problem in the same shared vocabulary used for decrypt outcomes, where the words are "later_format" and "damaged". The helper's output and its header comment should use the names the library gives, so the two cannot drift apart again.

Separately, a Release build with GCC 12 at -O3 stops on a -Werror=restrict warning in the code that formats the damage location. The build needs to go through again.

Today `reading` compares `item.problem` against three `BlockProblem` values and writes a fixed word for each. For "unreadable" it also appends `where(received, index)`. The reader has dropped `BlockProblem`. `BlockItem::problem` is now a `std::optional<Outcome>`: nullopt for a block a password may open, otherwise `later_format`, `refused_settings` or `damaged`. Rather than keep my own word table, I let the optional's truthiness decide whether there is a problem. I write `quiren::block::outcome_name(*item.problem)` and append the damage location only when the problem equals `Outcome::damaged`. That keeps the output tied to the library's names, though I still need to check that `outcome_name` gives exactly "later_format", "refused_settings" and "damaged". The header comment changes to list those words and to say the "@kind:line:column:code" suffix follows a damaged block. Whatever reads this helper's output probably expects the old words, so those expectations need updating too.

The build failure comes from `where`. It builds its result as `"@" + damage_kind(...) + ":" + ...` in one expression, and GCC 12 at -O3 reports a false overlap there. Rewriting the logic is not needed. I build the string piece by piece with `+=` into a local `out` and leave a comment saying why, so nobody folds it back into one expression. The output is byte for byte the same. The code point is still formatted with snprintf "%x".

Tests should pin each block's word: a later mode letter gives "later_format", refused settings gives "refused_settings", a missing ">" gives "damaged". A damaged block with a known location should end in "@kind:line:column:hex". A damaged block whose location cannot be told should read just "damaged". Non-damaged problems should never get a suffix.